Today a request body is gathered whole in memory before its worker starts. For a big upload, such as a save's file, memory grows with the body, and the worker sits idle until the last byte arrives. The whole body must also arrive within one request deadline, however large it is. A handler should be able to opt in to reading the body while it arrives. Memory should stay bounded when the worker is slower than the client. A client that stops sending should be cut off, and the worker should learn that the body ended early. Ordinary requests must behave as before.

Right now, once StartRequest accepts a head with a body, the connection goes to kBody. The body is reserved to content_length, and Advance appends every received byte to c.request.body. Only when the size equals content_length does Dispatch set kWorking, create the Feed and post the work. So the whole upload sits in one string, and the worker cannot begin writing it anywhere until it has all arrived. Tick also applies a single deadline to the body phase and refuses with 408 when it passes. That limit is wrong for a long upload that is still making progress.

I want a plan to be able to ask for its body streamed. In that case the worker is posted at once and reads from an Input the request carries, while the loop keeps feeding that Input. The object holds a mutex-guarded ring buffer plus finished, cut and abandoned flags. Read blocks until bytes arrive or the stream is finished or cut. It returns 0 at a clean end and throws Error("the request was cut off before its end") if the body was cut short. I use a ring rather than a growing string so that pieces cost no allocation each. The ring is allocated on first use at the larger of what is needed and kRoom plus a quarter, and it grows only when a put would not fit.

The bound on memory is backpressure, not a size check. When kRoom bytes are queued, Read in the loop returns before calling recv, and Watch drops the connection's epoll mask to nothing. The worker's Read notices the move from full to not full and pokes the waker with the connection id, which brings the loop back. Notifying only on that transition keeps waker traffic low. A single recv can still push the queue past kRoom, and the growth path in Put handles that.

Timeouts need a different rule for a streamed body. Every piece that arrives pushes the deadline forward, so the body only has to keep coming, not arrive whole in time. While the buffer is full the stall is the worker's fault, so Tick keeps extending the deadline. Otherwise an expired deadline closes the connection instead of answering 408, because the worker already owns the response. Close, and the server's destructor, must cut the stream so a blocked worker wakes up and throws. When the worker returns, the stream is abandoned: later puts are dropped, the ring is freed, and the waker fires so the loop reads again and drains the rest of the body. Once body_left reaches zero, Advance finishes the stream, drops its reference, moves to kWorking and pumps.

Dispatch therefore takes an optional stream. With one, the state stays kBody. Without one, the existing path is unchanged and passes nullptr. The lambda keeps the stream alive and abandons it before ending the feed. The 100 Continue reply still goes out as before. One rule goes in the header comment: the worker should read its body before writing more than Feed::kRoom of its answer. Otherwise both sides wait on each other.

Tests should cover several cases. A multi-megabyte body with a slow reader should produce the exact bytes, with queued memory staying near kRoom. A client that stops mid-body should make Read throw after the deadline. A worker that returns early should see the remaining bytes dropped, and the connection should still reach the next request or close cleanly. Bodies whose pieces wrap around the ring need a test too, as does destroying the server while a worker is blocked in Read.